Command descriptions keep entry rules, prompt text and the report heading as loose fields side by side, which grows awkward as commands get both a text report and a JSON form, such as the planned complement command. Group them by purpose, with report output unchanged.

Today the set commands here read the report heading straight off the command description as info.header: the set-class profile, the two-set comparison and the list of set classes all build their report from it. The shared group-list helper likewise reads info.groups for the token count and info.busyText for the busy announcement. Those names say nothing about which part of a command they serve, and a command with a JSON variant, like the complement report, only needs some of them. I am grouping the description into entry, prompt and report parts, so the heading becomes info.report.header.

This file only needs its three heading reads renamed; the string is the same, so each report should come out byte for byte as before. I could keep flat aliases alongside the groups, but two names for one value would drift, so every user moves at once. The CommandInfo definition and every table that fills it probably need the same update, and I still need to check them. A test should pin each report's first line to its heading and confirm that a wrong group count is still refused.